The test that checks a hidden toolbar stays hidden across restarts spells out the same start-up sequence three times and the same quit-and-save sequence twice. That sequence is compose, load settings, start, show the main form and wait for it to be exposed. The repetition makes the test long and hard to read, and the copies can drift apart. I want the test to read as a short story of start, toggle, restart, check. It should behave exactly as before, and any failure inside a start or restart should still stop the test.

Today AHiddenToolbarStaysHiddenAfterARestart runs the full start-up inline each time. That means Compose, App->LoadSettingsPass, App->StartPass, MainForm->show, and an ASSERT_TRUE on QTest::qWaitForWindowExposed. The quit path is also inline: close MainForm, assert App->SaveSettingsPass, then Restart. It happens three times and twice respectively. The actual point of the test, which is toggling StandardToolbar through its toggleViewAction and checking isHidden and isChecked afterwards, gets buried between these blocks.

I want to fold the two sequences into local lambdas, start and quitAndRestart, that capture this. I prefer them to helper methods on the fixture because only this test uses this exact pairing so far. The catch is that gtest's ASSERT_* macros only return from the enclosing function, so inside a lambda a failed ASSERT_TRUE returns from the lambda and the test would keep going against a broken state. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that, because it turns a fatal failure inside the lambda into an abort of the test body. The lambdas have to return void for ASSERT_* to compile inside them, which they do.

The order of operations must stay identical. Start, hide the toolbar, assert it is hidden, quit and restart, start, expect it hidden and unchecked, show it again, quit and restart, start, expect it visible. Nothing else in the file needs to change. The test keeps pinning down the same facts: the hidden state survives one restart, the action's checked state matches it, and re-showing also persists.